When an existing subject file is opened, the program tries to add its indexes every time, even when they are already there. If another program or workstation is reading or writing that file at that moment, the start can hang silently for the whole busy timeout before carrying on. Starting the program should never freeze like this. Files made before the indexes existed should still get them when the file is free. When the file is busy, the program should open it straight away and leave adding the indexes for a later start.

Right now, when openOne opens an existing subject file, it loops over SubjectIndexes and runs each "CREATE ... INDEX IF NOT EXISTS" statement through exec, ignoring any error. That is meant for files created before the indexes existed. A file whose codes already repeat quietly fails on the two unique indexes and is used as it is. The statements run on every open, whether or not the indexes are present.

The problem is locking. Creating an index is a schema write, and it probably needs the write lock even when IF NOT EXISTS turns it into a no-op. While another program holds the file, each statement waits out the connection's busy timeout (BusyTimeoutMs) before giving up. The user sees nothing during that time, so the start just stalls. On a shared file with several workstations this can happen often, and it happens for work that is usually unnecessary.

My first step is to avoid writing when nothing is missing. I read the index names from sqlite_master and compare them case-insensitively, because SQLite treats index names that way. For that I need each index's name next to its SQL. So SubjectIndexes becomes a small struct of name and sql, and createSchema reads the sql field, with no other change to its behaviour. When indexes really are missing, I set busy_timeout to 0 and take BEGIN IMMEDIATE. If the file is busy, that fails at once and I skip the work. Otherwise I run every missing CREATE inside the one transaction and commit. If the commit fails I roll back. Afterwards I always set busy_timeout back to BusyTimeoutMs, so the rest of the session keeps its normal waiting. I don't want to just shorten the timeout around the old loop, because the loop would still take the lock on every start with nothing to do. I also don't want to rely on a failed statement alone, because that gives no clear, immediate "busy, try later".

Edge cases. If the sqlite_master query fails, I return and leave the file untouched. If setting the pragma to 0 fails, I return before touching the timeout, so it keeps its old value. A unique index that fails because of duplicate codes only fails its own statement. The transaction stays open, so the non-unique indexes in the same batch still commit. Such a file keeps listing the unique index as missing, though. Every later start will take the lock and try again, which costs a scan of the table but does not hang. An index that exists under the expected name with a different definition counts as present, which I accept.

Nothing else in the open path should need to change. The call in openOne simply replaces the loop, and the explanatory comment moves up to the new helper. Whether other callers build index SQL from SubjectIndexes still needs a look across the project.

A test should cover four cases. A file without indexes gains all five after opening. A file that already has them is opened without taking a write lock. A file held under a write transaction by a second connection opens promptly, gains no indexes, and leaves the busy timeout back at BusyTimeoutMs. A file with duplicate codes still gets the three non-unique indexes and opens normally.